Several QUIC relay client tests depend on the client reading a partial stream frame before any datagrams reach it, and on a datagram reaching the client while that frame is still pending. Today both orderings are set up by fixed sleeps. On a loaded machine the sleeps can be too short, which makes the tests flaky, and on a fast one they waste time. The tests should wait until the fake relay knows the client actually has what was sent. Those waits should fail within their timeout when the client never receives the data, and that failure behaviour should itself be tested.

In the datagram-ordering tests the relay sends the head of a split stream frame and then sleeps 200ms, labelled "the client takes the stream first". In one test it then sleeps another 100ms so that a Delete datagram lands while the frame is still pending. The same 200ms pattern appears in the hostile-relay tests and the datagram-backlog tests. Nothing checks that the client really opened the stream or received the datagram. The ordering these tests exist to exercise is assumed, not established. If it does not happen, a test either fails for the wrong reason or passes without covering its case.

I want the fake relay to report delivery instead. send_stream_first(conn, frame, timeout) sends the stream head and returns true once the client has taken the stream. wait_datagrams_acked(conn, count, timeout) returns true once the client has acknowledged that many datagrams. Each call in the ordering tests sits behind an ASSERT_TRUE, so a missed ordering stops the test immediately with a clear cause. Raising the sleeps would still be a guess, and polling the client's logs would tie relay-level ordering to log wording. Acknowledgements are what the transport already knows, so the relay can observe them directly.

The helpers belong to the fake relay, and it moves from fixtures/quic_relay to simkit alongside the frame encoder and the test CA. Every test that includes it switches to simkit/fake_quic_relay.hpp. This includes the soak and e2e code, where the gateway, tunnel service and ws server fakes make the same move. Once the sleeps are gone, <thread> is no longer needed in the backlog tests. In this file, sleep_for is no longer called in the edited tests, but other tests here may still use it, so I leave the include alone.

The waits need their own test, because every other test now depends on them. A helper that always returns true would quietly turn every ordering test back into a race. I parameterise QuicRelayWaits over an open path and a cut path by putting the relay behind a quic::test::LossyProxy and pointing the client at the proxy's port. In the cut case I call proxy.cut() after the connection is up and use a short 500ms wait. Both send_stream_first and wait_datagrams_acked must then return false. On the open path both must return true. The test also checks the behaviour the waits exist for: after frame.rest is sent, the depth update at position 3, carried by the stream frame, arrives before the datagram's position 4. That confirms the datagram was acknowledged but held behind the pending frame.

There are edge cases. The cut has to come after the handshake, or wait_connected never succeeds. The cut timeout has to stay short, because the test spends that long waiting for each failure. In the cut case I only stop the run and assert no delivery, since nothing can arrive. The backlog loop tags its assertion with the round number, so a failure shows which snapshot missed the stream. Both the hostile and backlog tests use a 10s timeout, and this file uses the kWait timeout it already defines.

One thing still needs checking in the relay itself. "Acked" has to mean the client's QUIC stack acknowledged the datagram, not that the relay queued it. Otherwise the wait in DatagramsWaitForTheStreamFrameBeingRead would not guarantee the Delete is pending at the client.